The main window's position bar, and the seek bar of its shaded form, let presses through to the player whenever something is playing. Stream entries cannot be sought, so a press there does nothing useful but still goes through and can start a window drag. Presses on these bars should pass only when the playing entry can actually be sought.

Today ConditionHolds knows the conditions Always, WhilePlaying, WhileSizeUnlocked and WhilePlayingWide. DecideWithoutPlaying serves windows that do not know whether the player is playing. It tries the zones with playing false, which gives Pass, then with playing true, which gives PassWhilePlaying, and otherwise Swallow. The main window always knows whether it plays, so it calls TableHasPassZone directly and asks nothing more. Seekability is a second answer from the player, and it costs a request (105, wParam 1, -1 for a stream). I only want to ask it when the press lands on a zone that needs it. So I add a seekable field to ZoneConditions and a WhileSeekable condition that holds when playing and seekable are both true. I also fold the existing two-step logic into DecideZones. It first evaluates with seekable forced false. If playing is unknown, it retries with playing true and returns PassWhilePlaying. If playing is known and true, it retries with seekable true and returns PassWhileSeekable. DecideWithoutPlaying then becomes a call to it with playingKnown false, and its behaviour stays the same. Passes takes a generic answer, so one helper serves both pending kinds.

The main window tables switch their bar zones to WhileSeekable. Its press and double-click paths then return decisions and take a seekable answer. Callers that build ZoneConditions now set the third field to false. The gate still needs a look to see that it asks request 105 only on PassWhileSeekable. Tests should pin these cases. A position-bar press when not playing gives Swallow. A press there while playing gives PassWhileSeekable, which passes only with seekable true. A press on an Always zone gives Pass without any question. DecideWithoutPlaying's results must stay unchanged.